The data browser has no way to reach the Fleet Database from the GUI. Fleet sync (pushing transformers and sweeps to a shared PostgreSQL server and pulling them into a local file) is only reachable from the command line. Add a tool-strip button, with a tooltip, that opens the fleet dialog, so users can sync without leaving the program.

The resource header numbers the data browser's tool strip commands from IDC_TOOL_NEW_DATABASE (10700) to IDC_TOOL_SETTINGS (10711), with a matching icon ID for each, up to IDI_TOOL_SETTINGS at 211. The new button needs the next free value in both runs: command 10712 and icon 212. I also update the range comment to 10700-10712. Adding at the end, rather than reusing a gap, keeps every existing ID where it is, and the range of the descriptor table is defined by its first and last IDs.

Other places have to follow. The descriptor table's upper bound moves from IDC_TOOL_SETTINGS to the new command. The button is placed right-aligned next to Settings with a "Fleet Database..." tooltip. The icon map gains the new command-to-icon pair, and onBrowserCommand routes the command to fleetDatabaseCommand. The .rc file probably also needs an icon entry for 212, which I still need to check. The UI journey test should press the button, push to a host server and pull into a new file.